The benchmark that measures how much memory a photo viewer still holds after it is hidden gives misleading numbers. Today it compares the process resident size before and after a show/paint/hide cycle. That figure mixes in one-time costs such as image plug-ins, fonts and icons loading for the first time, pages of the paint target touched for the first time, and memory the allocator keeps for reuse after frees. The kept-after-hide counter should reflect only what the viewer itself retains, so that a regression in releasing memory on hide shows up clearly.

BM_ViewerHiddenKeeps currently builds a Host, processes events, and records rssMb(). It then shows the viewer on the first page, paints into a 1920x1080 ARGB32 target, hides it, processes events again, and reports the rise in VmRSS. Resident size is a poor proxy here for three reasons. The target QImage is allocated but never written before the count, so its pages probably become resident during the first paint and get charged to the viewer. The first show also loads image plug-ins, fonts and icons, and these stay loaded whatever the viewer does. And glibc usually does not return freed chunks to the kernel, so memory the viewer frees on hide still counts as resident.

To fix the last point I measure heap bytes actually in use. I use mallinfo2 and sum uordblks, the in-use arena bytes, and hblkhd, the mmapped blocks, because large image buffers likely go through mmap. That needs malloc.h and ties the benchmark to glibc, which is acceptable since it already reads /proc status. For the one-time loads I run two rounds inside each iteration, each with a fresh Host, and keep only the second round's delta. The second round shows g_pages.at(1) so it is not a cached repeat of the first page. This assumes g_pages holds at least two entries, which needs checking. I also fill the target with black before the loop so its pages are resident up front.

A meaningful result is a kept_after_hide_MB near zero when the viewer releases its decoded image on hide. It should rise by roughly one decoded page if the viewer holds on to that image.